When a server process restarts, it has no name of its own that agents can match against. It can only have an agent cancel every step its host ever gave, which includes steps the current process has just handed over. Each server process needs an identity that differs from its earlier processes. Then agents can cancel only the earlier processes' steps and report which steps of this server they hold.

Today this header documents only the step-handle block: first and count, carried in AgentReserved's two longs, with zeros from an older agent. The block itself is taken from a registry value under a named lock, falling back to the clock. Nothing identifies a server process, so the link's CancelServerSteps can only ask an agent to drop every step from this host. I want a per-process number that is taken once at start. It should be kept in the registry next to the handle store and taken under the same lock. That way, no two processes get the same number until kRange have started. Where the registry cannot be written, it falls back to where the clock stands, just as a first block does. It is never 0. A PID or the bare clock could repeat across quick restarts, so I prefer the stored counter.

I'll declare the taker here and document it. I'll also generalise the registry helper so handles and incarnations share one locked read-and-advance. The server caches its value once, and the link's Ping and CancelServerSteps use the new agent calls. When the agent is older, both fall back to AgentReserved and the cancel-everything call. A test should pin down the exact call sequence for a new agent and for an older one.